In the archive workers, each job holds the descriptor of its finished 7z archive as a bare int. A hand-written destructor closes it, and the sender loop closes it again by hand. The same pattern of manual closing shows up elsewhere in the agent. This makes it easy to leak a descriptor or to close one twice when a job moves around or when an exception fires between open and close. I want the job's archive descriptor to have one clear owner that closes it exactly once, whether the upload succeeds, fails or is abandoned. Upload behavior should stay the same.

Right now TJob keeps `fd` as an int that starts at -1. Its destructor closes it if it is non-negative. WriteArchive stores the descriptor that WriteSevenZipAt returns and then fstat's it to record the size. SenderLoop passes the raw int into TArquivoLocal for upload, unlinks the archive path, and then calls ::close and resets the field to -1 so the destructor skips it. That works, but the reset is the only thing preventing a double close, and every path has to remember to do it. The project already has an owning type, TDescritor, that closes when its holder goes away. It cannot be reassigned, though, so a member that gets filled in later, as `job.fd` does, cannot use it.

My plan is to give TDescritor a move constructor and a move assignment, where assignment closes the previously held descriptor first. I will also add a Release method for callers that must hand the descriptor off, such as fdopendir or a caller that wants to check close's result. The header comment has to describe both. Once that exists, TJob::fd becomes a TDescritor and the custom destructor goes away. WriteArchive wraps the result of WriteSevenZipAt, and fstat and the upload use Fd(). The sender stops closing by hand and assigns an empty TDescritor, which still closes the descriptor right after unlinking instead of waiting for the job to be destroyed. I need the file_system header for this.

There is an edge case. If WriteSevenZipAt throws, `fd` stays empty, the destructor does nothing, and the result error is set as it is now. The same migration applies to TPrivateFolder, the SPED writer, the TXT flush and the metrics socket. Tests should check that move leaves the source at -1, that assignment closes the old descriptor, that Release prevents any close, and that the descriptor is closed after a job is sent.